While a right-button camera turn is held, switching pages (a page shortcut, a script) or loading another document makes the next pointer move apply the old page's starting angles to the new page. It should carry on from the angles of the page now shown, and leave the old page's angles alone.

Right now startOrbit records orbitStart, orbitAzimuth and orbitElevation once, when the turn begins. pointerMove then calls orbitStep for every later move. If the current page changes partway through, the next step is computed from the old page's starting angles plus the pointer's offset from orbitStart. Those values get written onto the new page, which throws away the angles it had. My fix is to store in startOrbit which page the turn began on, as a const void* from get_current_page_record. On each move, if the current page is no longer that one, I call startOrbit again. That resets the origin to the current pointer position and reads fresh angles from the new page. The turn carries on without a jump, and the old page keeps the angles it reached.

Comparing page pointers fails when another document is loaded. Its first page may reuse the freed page's memory, so the pointers can match. So onDocumentLoaded also has to drop orbiting and update the cursor, and a held right button then starts a new turn at the next move. The test should cover both cases. For a page change: after the switch the new page's own angles are unchanged, a later move turns it relative to them, and page 1 still holds the angles it had reached. For a document reload during a turn: the next move leaves the loaded angles as they are, and a further move turns from there.